When placing a part, the part-name dialog gives no help. The user has to type the name from memory, with no list of recently used parts, no completion from the names the configured libraries hold, and no picture of the part before committing to it. The dialog should offer the recent part names as a drop-down, complete against every package and alias name in the libraries, and show a preview of the named part. The preview should follow the typed name, matching it regardless of case, and stay empty when no library holds that name.

Right now the editor adapter's InputPart builds the part input dialog from just the request and the view. So the dialog knows only the preset name and cannot tell the user anything more. The lists it should offer all live outside the dialog. The recent names are kept in the profile's "Recent Part List". The full name list has to be gathered from the library files. The only way to resolve a name into geometry is the engine's FindPart. I would rather not have the dialog reach into the engine or the profile itself, because then it cannot be tested apart from them.

So I plan to pass it one bundle of choices: the recent names, all the names, and a lookup callback that fills a CSheet with the gates for a name and reports whether it found one. The adapter fills this bundle from CRecentParts::Load, LibraryPartNames over the document commands' library list, and a lambda that calls m_engine->FindPart. The library list is the one place I need to change the document commands. LibraryListEmpty already works out "the libraries set, else the settings' list", so I will pull that out into a public Libraries() and have LibraryListEmpty just check it for emptiness. That keeps the two from drifting apart.

Inside the dialog the name field becomes an editable combo box. Its items are the recent names, and its completer runs over the full name list, so what the user sees in the drop-down and what completion offers are different sets. The preview is its own widget. It draws the gates' strokes over a background and has a minimum size that the test can render at. The dialog re-runs the lookup whenever the name changes and exposes HasPreview so tests can check the state without looking at pixels. There are some edge cases. A preset name that no library holds must leave the preview empty and must not be an error. Matching is case-insensitive, but Result has to return the name exactly as typed, so "lm358" comes back as "lm358" and not the library's spelling.

The test should use a fake lookup that knows only LM358 and returns a part with one line. It should check that the combo holds the two recent names in order with "RES" first, that the completer's model has all four names, and that the preview is empty for the "NOPE" preset. After setting the edit text to "lm358" and calling UpdatePreview, the preview should exist. Rendering it should give at least two distinct colours inside a small margin, which shows strokes were drawn over the background. Result should yield "lm358", and the lookup should have run at least twice. Separately, the recent-list upkeep and the Shift-click wire trim when placing a part get their own tests in the edit engine's suite.